FileExists refreshes its exists value when queryForFile runs, but existsChanged does not fire for that update. Anything bound to exists, such as QML, keeps showing the old state. The signal should fire whenever the value really changes, whatever caused it, and stay quiet when nothing changes.

Right now, queryForFile on an existing file returns true and the stored value becomes true, but no signal is emitted. Only setExists notifies. The current test, queryDoesNotNotify, locks this in: after the query, setExists(true) emits nothing, and only setExists(false) emits {false}. A listener therefore never learns that the file showed up. My guess is that the query writes the member directly instead of going through the comparison-and-emit path that setExists uses.

I'll make the query update the value through that same path, so a single place decides when to emit. The rule stays that a signal fires only when the value actually changes. I'll rename the test to changesNotify and run the query twice on a file that exists. The test should record exactly {true} and then {false}. That proves the first query notifies, the repeated query stays silent, setExists(true) on an unchanged value stays silent, and setExists(false) still notifies.